The presence shelf misbehaves at some sample rates and after sound stops. At low rates its fixed corner (5 kHz for guitar, 2.5 kHz for bass) can sit at or above Nyquist, where the high-shelf design puts its poles outside the unit circle and the output can grow without bound. At usual rates the shelf must stay exactly as designed, bit for bit. Separately, once input goes silent, every channel's filter, the last one included, should settle to exact zeros instead of decaying through denormals. Please fix both and cover them with tests.

The presence EQ designs a high shelf with makeHighShelf at a fixed corner: 5000 Hz for guitar and 2500 Hz for bass. Q is 0.707 and the gain is amount times 6 dB for guitar or 5 dB for bass. That corner does not depend on the rate. At 8 kHz the guitar corner is above Nyquist, and at 11025 Hz it is close to it. Near or past Nyquist the bilinear design probably leaves a pole outside the unit circle. The engine-level test now checks that every rate from 8 kHz to 384 kHz gives finite output within 12 dB of the input's peak, so the shelf has to stay stable everywhere.

My fix is to cap the corner at 0.45 of the sample rate, using jmin of the designed corner and 0.45·rate. I prefer a cap over moving the corner in proportion to the rate. Above the cap, the coefficients are then exactly the ones the design already produces: guitar from about 11.1 kHz up, bass from about 5.6 kHz up. Existing renders at 44.1 and 48 kHz stay bit-identical, and no stored expectation moves. Below the cap the shelf keeps its shape but sits a little under Nyquist, which is the least audible change. I also considered disabling the shelf at low rates. That would make the amount control do nothing there, which is worse.

The test compares the prepared EQ's coefficients with makeHighShelf called at the clamped corner, using std::equal with no tolerance. That only holds if the production code computes the clamp in float in the same way: 0.45f times the rate cast to float. So I have to match that exactly. The test also checks stability directly from a1 and a2, which are coefficients 3 and 4. It requires |a2| < 1 and |a1| < 1 + a2, the triangle conditions for both poles of the denominator lying inside the unit circle. It runs across rates from 8 kHz to 768 kHz, both instruments, and amounts of 0, 0.5 and 1.

The second problem is coming to rest. The filter is meant to zero its state memories once they are too small to matter, so silence comes out as exact zeros. I suspect the loop that does this skips the last channel, probably through an off-by-one or a bound taken from the wrong count. In that case a mono instance never comes to rest, and a multichannel one leaves its last channel decaying through denormals. The fix is to apply the same rest check to every channel index up to numChannels.

The rest test feeds a 6 kHz sine through a fully boosted guitar shelf at 48 kHz, with 1, 2 and 3 channels. It then processes cleared 64-sample blocks until channel 0 is exactly silent, and it fails if that takes more than 1000 blocks. Every other channel must be silent in that same block, because all channels carried the same sound. The processor tests now start stages at their loaded amounts with startAt. That probably touches how the EQ is prepared too, so I still need to check that the shelf's coefficients are set for the instrument before the first block.